The 給付一覧 and 給付実績 reports that the benefit-management list prints pick up their "today" on their own. That date appears in the header, so tests of these reports depend on the day they run and cannot check it. Other screens, such as the claim-data screen and the user screen, already take the day from a clock that the owner passes in. These two print entry points should do the same, with the date handed down from the list screen. Tests can then fix the day and check it.

Today KyufuKanriListPrint and KyufuJissekiListPrint take only the owner, the prompter (plus dm and the grid for the second), and the service month. They build TrptKyufuKanriList and TrptKyufuJisseKiList with just the prompter, the notice and the owner. So the report decides its own date, probably from the system clock. Elsewhere the project is moving to passing a const Clock& through explicitly. TrptJigyousyoList and ClaimReportWindows now hold a reference rather than a settable pointer or their own Clock, so these two report constructors are probably taking a clock as well.

I'll add a const Clock& parameter after the prompter in both print functions and pass it on to the report constructors. TfrmKyufuKanriList's print buttons pass its m_clock. I use a reference rather than an optional pointer because the list screen always has a clock, and a null default would only hide the system date again. Each report window is created once and reused while it is open, so the clock it gets first stays with it. The caller's clock therefore has to outlive the report, which holds for a screen-owned clock.

In the test, the fixture gets a FixedClock set to 2007-02-05 09:00 and passes it to all three calls: the grouped-by-office list, the cancelled run and the benefit-record list. The cancelled path must still build no report. A follow-up check could compare the printed header date against that fixed day, the way the claim-data screen test now checks itmDate.